Opening the screen painter is slow on X11. Each time it opens, the program grabs the whole screen and paints that frozen picture into a new full-screen window. That takes a window buffer of several megabytes, filled from nothing, before the user sees anything. Every stroke or erase also repaints the whole window, not just the part that changed. The painter should appear at once, showing the screen as it was, and drawing should stay responsive. Where the window system cannot help, the painter should keep working exactly as it does now.

Right now `frmScreenPainter::open()` captures the screen into `ImageCapture` and copies it into `m_face`. Only after that does it set the geometry and show the window. `paintEvent` then draws the whole of `m_face` at (0,0), and each mouse move during Draw or Erase calls a plain `update()`, which repaints everything. So the first paint pushes the full-screen picture through Qt's backing store, and so does every stroke after it. That is the cost at opening: a full-screen buffer built and filled page by page, while the X server could simply hold a copy of the root window itself.

My plan is to let the desktop layer try to make the server freeze the screen behind the window. It copies the root into a pixmap and sets that pixmap as the window's background, before the window is mapped. For that to work, the window needs its geometry and a native `winId()` before `show()`, so `setGeometry` moves up ahead of the freeze. When the freeze succeeds, Qt has to stay out of the way. I return a null `paintEngine()` and set `WA_PaintOnScreen`, so Qt never paints over the server's background. Strokes and erasures are pushed straight onto the window through a new `drawOnWindow` call. The base `Desktop` returns false and does nothing, so other platforms, and X servers where the window's depth does not match the default, keep Qt's painting of `m_face`. I still grab `ImageCapture`, because erasing needs the frozen pixels on our side.

To keep painting cheap, `drawStroke` and `eraseAround` now return the rectangle they may have touched. For a stroke that is the normalized line box padded by `PenWidth`; for an erase it is the eraser square. A new `changed()` adds that rectangle to `m_drawn` and calls `update(area)`. In the frozen mode, `paintEvent` sends only the part of the exposed region that was actually drawn on. Everything else is already the server's background. This also holds when an erase restores pixels, since the erased square is in `m_drawn` and gets re-sent.

Edge cases: the area can reach past the screen's edge, so the pixmap is filled black first, to match `grabScreen`. Any X errors are trapped, and a failure falls back to the old path. The pixmap can be freed right after it is set as the background, because the window keeps its own reference. The opening benchmark should now wait until the window is really exposed, not just until the painter has painted, since in frozen mode no full paint happens.